The code base has drifted out of one consistent layout. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments vary the same way. Short functions put their braces on separate lines, and long calls and initializers wrap unevenly. The sources should all follow the project's single formatting style, with no change in behaviour, so that later diffs show only real edits.

This header declares the text-to-number readers RESTONUM, CAPTONUM, INDTONUM, FREQTONUM, VOLTSTONUM and AMPSTONUM, each with a short trailing comment listing the unit letters it accepts. It also declares the NUMTO* formatters and closes namespace voltara. In this file the trailing comments are aligned in a column, which leaves VOLTSTONUM's comment only one space from its code, and the namespace close uses a single space before its comment. The other sources have the same drift. Some put function braces on their own line, some carry one-space trailing comments, and some wrap long initializer lists and signatures unevenly. Case labels are not indented inside their switch. This is probably the output of a formatter run once to a common style.

I'm applying the formatter's layout rather than hand-editing, so the whole tree ends up uniform. The changes are whitespace only. Here that means moving the aligned trailing comments one column right, so the closest one sits two spaces from its code, and putting two spaces before "// namespace voltara". The declarations, their signatures and the comment text stay the same, including the unit-letter lists, which document the accepted suffixes. No new test is needed. The existing read-back tests over all six families should still pass unchanged, which confirms that reformatting the Family table and the helpers altered nothing.